Seeking on the media graph still goes through a DirectShow-style seeking object: callers ask the graph for it, check it for null, then read positions through out-parameters and HRESULTs and seek through positioning flags. The player only ever reads the current position and the end, and jumps to an absolute time. I want the graph itself to answer "where am I", "where does it end" and "go there", with a clear "nothing" when no media is rendered. Tests should use that simpler form and keep checking the same behaviour.

Today `GstMediaGraph::QuerySeeking()` returns a pointer to a nested `Seeking` object when `rendered_` is set and null otherwise. That object carries the whole `MediaSeeking` surface: `GetCurrentPosition`, `GetStopPosition`, `GetDuration`, `SetPositions` with two `SeekingFlags`, and `SetRate`. Each method forwards to the graph: positions come from `PositionNs()` and `QueryDurationNs()`, the stop comes from `stopNs_` when it is set and from the duration otherwise, and `SetPositions` turns the flags into an optional stop update plus a `Seek(ns, rate_)`. Every test that seeks or reads a position has to query the object, sometimes guard against null, and spell out `AM_SEEKING_AbsolutePositioning` with `AM_SEEKING_NoPositioning`.

That is a lot of ceremony for what the player needs. `SeekingFlags` has only those two values. The caller either sets an absolute current position and leaves the stop alone, or, only in one test, sets the stop and leaves the current position alone. HRESULT plus an out-parameter is a clumsy way to say "a value or nothing", and re-querying before every use exists only to model the absent-graph case. I will drop `MediaSeeking` and `SeekingFlags` and put three abstract members on the graph interface instead: `Position()` and `StopPosition()` return `std::optional<RefTime>`, and `Seek(RefTime)` returns a bool. I could keep the interface object and only simplify its methods, but then the null check stays in every caller and the object adds nothing. Setting the stop is different: the header will say the player never sets one and only tests do. So `SetStopPosition` belongs on `GstMediaGraph` alone, not on the abstract interface. The rate setter on the seeking object goes too, since the graph already has its own `SetRate`.

Edge cases need care. `Position()` returns nothing only when `PositionNs()` is negative, so zero stays a real position. It does not check `rendered_` itself. I am counting on `PositionNs()` being negative when there is no pipeline, after `ClearGraph`, and after `SetActive(false)`, and that needs a look. `StopPosition()` returns nothing when `rendered_` is unset, and also when no stop is set and the duration is not positive. `Seek` refuses when nothing is rendered. `SetStopPosition` keeps the old meaning: a negative stop clears `stopNs_` back to -1, and then `Seek(-1, rate_)` applies it without moving the current position.

In the tests, the `Position` helper becomes `value_or(-1)` and `SeekTo` maps the bool back to `S_OK`/`E_FAIL`, so callers of those helpers stay as they are. Checks that used to assert `QuerySeeking()` is null or non-null now assert on `Position()`. That keeps what they meant: a broken file, a graph with no media, a cleared graph or an inactive graph gives no position, while finished or stopped media still gives one. The stop-position test uses `SetStopPosition(RefTimePerSecond / 2)` and reads the value back exactly.

Beyond this file, the video widget tests need the same rewrite. So does every other caller of `QuerySeeking`, probably including player code. Those callers still need a look so that nothing relies on the removed rate setter or on flag combinations.

The tests should pin down several things. A seek while paused lands within a frame and stays there. The stop after a current-only seek is still the media's end. A seek near the end triggers completion again. A stop set by a test ends playback there. A length learnt later shows up in `StopPosition()`. Without rendered media, the graph reports no position at all rather than a zero.